Every test fixture that needs scratch files builds its own temporary folder by hand. Each one composes a name from the test name, and sometimes a pid or random seed, creates the folder, and deletes it afterwards. The windowed host test also changes the working directory so that F12 screenshots land there, and it points XDG_CONFIG_HOME at the shared system temp directory. These private copies differ in subtle ways and leak state between tests. I want one shared, self-cleaning scratch folder for the tests, and I want the windowed host test to keep its config and working directory inside that folder.

Right now the WindowedHost fixture builds directory_ in SetUp from temp_directory_path and the current test's name. It creates the directory and calls current_path into it, because F12 screenshots are written to the folder the host started in. It then sets XDG_CONFIG_HOME to the system temp directory itself. TearDown resets the host, moves the working directory back to temp and removes directory_. The problems are the naming and the config location. The name has no pid, so two runs of this suite at the same time would collide. The config home is the shared temp root, so a stray controls file left there by anything else would change the controls these tests run with.

Other fixtures in the project are moving to a shared testing_support::TemporaryFolder from testing/temporary_folder.h. Those fixtures (HeadlessHost, HeadlessHandheld, FontPrinting) only need a path, written as folder_ / "name". This fixture also needs the working directory moved into the folder and restored afterwards, so I construct it with WorkingDirectory::inside. That keeps the chdir-and-restore logic in one place and out of SetUp and TearDown. As a member, folder_ is set up before SetUp runs. host_ is declared after folder_, so it is destroyed first, and TearDown resets it explicitly anyway. That means the host is gone before the working directory is restored and the folder removed. I point XDG_CONFIG_HOME at folder_.path(). The folder is fresh and holds no controls file, so the host gets the default controls, and I say so in a comment.

The screenshot test now iterates folder_.path() and still counts files named "windowed_host_test-…png". It should keep passing unchanged, which confirms that the working directory really is the folder.